A document that declares both PDF/A and PDF/UA can only be checked against one profile per call. Callers want one report for every declared part from a single inspection, each matching what validating that part alone gives, including across threads.

In this file, validate_bytes_for already returns a vector of reports for a request. validate_bytes_with_mode builds a single-profile request through single_request and hands the vector to a small helper, only_report, which moves out the front element through a non-const reference. Nothing else in the anonymous namespace calls that helper. Now that reports come per part, the helper is a one-line indirection with a misleading name. So I inline it as std::move(reports->front()) rather than keep or widen it. The empty-vector case stays as before: front is only sound if a single request always yields exactly one report on success, and I should confirm that validate_bytes_for guarantees this.

Around this, the per-part entry and declared_profiles carry the real work. Tests should pin down three things. Each per-part report must equal a lone validation with that report's profile. With no profile given, the single-report entry should succeed only when exactly one part is declared, and then give that same report. Running single-report and per-part calls at once on several threads should still match the single-threaded outcomes.